The test server programs each parse the same command line (--port, --scenario, --seconds) with their own copy of one hand-written loop. Any fix or tweak to the accepted options or their limits has to be made in every copy, and the copies can drift apart. The parsing should live once, in the shared test-program header, and every server should behave exactly as it does today.

The shared header already gives the servers Number, LogLine and signal waiting. Today two mains each hold the same loop. It walks argv and, for --port, --seconds and --scenario, takes the next argument only if one exists. The port goes through Number with a cap of 65535 and the seconds with a cap of 7 * 24 * 3600. Anything unknown, or an option with no value after it, ends in Usage(). I will move that loop into the header as a function that fills a small struct with port, seconds and scenario file, and returns false on any bad input. Each program keeps its own Usage(), so the messages stay per program.

The header will need <cstring> for strcmp. The mains no longer need it, and one of them can drop its using for Number. I keep the local port, seconds and scenarioFile names in the mains, bound from the struct, so the code below them stays as it is. A test should check the defaults of 0 and an empty file, the values at the two caps, one past each cap, a trailing option with no value, and an unknown option.